When a sprite sheet's grid has more cells than an image list can hold, every cell past the limit is meant to be refused with its own message. Today the reporting quietly stops early on ordinary oversized sheets, so some refused cells are never mentioned. Every real sheet should be reported in full, while a mistyped, absurdly large grid must still not flood the log.

In `ImageList::arrayInit` the nested row and column loops keep going while `refused < maxCells`, and `refused` counts cells that arrive once `currentSize == maxCells`. Because the refusal cap reuses the list's own capacity, a sheet with more than twice `maxCells` cells (the comment suggests the capacity is a hundred) stops after as many refusals as the list holds cells, and the rest are probably never logged. That contradicts the comment's promise that each cell past the hundredth is refused with its own message. The capacity and the logging cap are different quantities and should not share a constant.

I give the loops their own local bound, `maxRefusals`, set to 10000, far above any real sheet, and rewrite the comment to say only an absurd, mistyped count hits it. Both loop conditions switch to it. A test should check that a grid of somewhat more than twice the capacity reports every extra cell, and that a huge grid stops after exactly 10000 refusals.